The project benchmark still drives the old global project state. It fills and reads the global card list, calls the global card removal, and uses the project singleton only for the autosave part. Saving and loading now take the project they act on, so the benchmark has to build, save, load and autosave one project object that it owns. The cards it makes should get names the way the loader names them, so the timed model-building step matches what a load does. The numbers should keep measuring the same work.

Today BuildProject clears cards with the free function RemoveAllCards and appends default-constructed CGsmCard objects to g_cardList. main times SaveProject(strPath, nullptr) and LoadProject(strPath), then checks g_cardList for the card and page counts. Only later does it take CKxProject::Instance() for the autosave step, and it calls RemoveAllCards once more before the exit check. SaveProject and LoadProject now take a CKxProject& as their first argument, g_nProjectVer is gone, and the tests keep their own CKxProject member. So the benchmark no longer compiles as it is, and it should follow the same pattern.

I am creating one CKxProject in main before the first build and passing it into BuildProject, both SaveProject and LoadProject lambdas, and the "model" rebuild timing. The autosave block then uses that same object instead of fetching the singleton, so I drop the later CKxProject& declaration. The loader now creates each card as CGsmCard(project.NewCardName()) followed by project.AddCard. Building cards the same way in the benchmark keeps the "model" figure comparable to what loading costs without XML. The checks become project.GetCardCount() and project.GetCardList().last()->GetPageCount(). I considered keeping the singleton, but the tests have moved off it, and a project local to main probably frees its cards when main returns. That makes the final RemoveAllCards unnecessary. I will confirm that CKxProject's destructor actually frees its cards.

There are a few edge cases. LoadProject calls RemoveAllCards on the same project before reading, so repeated rounds do not pile up cards. Each rebuild also starts by clearing the project. The count check relies on the last load leaving exactly nCards cards. There is no dedicated test here. The benchmark's own bOk check, and it still compiling and running, are what hold this in place.